The duplicate finder builds a full std::filesystem::path object for every candidate file, even though it only passes the path to open and pread. On large trees this path handling is wasted work. Candidates should carry their paths as plain text, and the test hooks should take that text too.

Right now ReadFunction and beforeFullHash in DuplicateFinderEngine::Options take a const std::filesystem::path&. The engine keeps each Candidate's url() as a path object and passes it through openRegular, readAt, hashRange, partialHash and fullHash. Nothing in that chain needs path parsing. open() only wants a C string, and the hooks exist only for tests. I'll switch the internals to std::string and give DiskNode::path() its own way to build the string, so it no longer goes through url(). The public hooks will take std::string_view. That form is cheap to pass and does not tie callers to an owned string.

The tests that read a file's name have to change with this. They can wrap the view in std::filesystem::path when they need filename(), or compare with ends_with("/failing"). I still need to check that path() gives the same bytes as url().native(), including for nodes with an explicit url in their extras. The existing read-pattern, failure and cancellation tests should still pass once their hooks take std::string_view. A --threads option in the bench would help measure the gain.